Files in the engine's own picture formats can carry sizes no real picture has: a BMP or DDS side near 2^31 or 2^32, a BMP pixel-data offset that far out, raw BGRA sides of that size, an NBIM record size near 2^32 or 2^64, or a TIFF or BigTIFF first-directory offset out there. Each such file should be refused by the reader that recognises it and reported as damaged. The load should end at that point and not fall through to the platform codec or, for graph loads, to the movie players. Tests need to hold this, including the new rule that any TIFF the library refuses counts as damaged.

Until now, `BaseImage_TiffDamaged` reported damage only in narrow cases. A file had to start with a classic little- or big-endian TIFF header (42), and then either be too short for its offset, or have an offset below 8, or have `offset + 2` past the file size. Anything else the library refused went on to the platform codec. That rule is changing. The library is built with the JPEG and Deflate codecs and reads BigTIFF, so any header with 42 or 43 in either byte order now means a refusal is damage. With that, every one of the engine's formats recognised by its first bytes ends the chain when its reader refuses. I want a fuzz-style test that pins this for the most hostile numbers, where overflow in size arithmetic is likely.

The new test builds its rows from four side values: 0x80000043, 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. From each value it makes several files. There are BMPs at 8 and 16 bits, uncompressed, RLE8 and bitfields, with the value as the width or the height. There is a 24-bit BMP whose pixel-data offset, at byte 10, is the value. There is a DDS with the value as its width, and another with the pitch flag 0x8 set and the value as the pitch. There are raw BGRA files with the value as the width or the height, and a classic TIFF with the value as its first-directory offset. A second loop covers 64-bit sizes: all ones, 2^63, 0xFFFFFFFF and 2^32. Each goes into an NBIM record size and into a BigTIFF first-directory offset.

One edge needs care. A BMP height of 0xFFFFFFFF reads as -1, which is a valid one-row top-down picture and not a hostile one. For that side I use 0x80000001 as the height.

Each row loads through `LoadBaseImageFromSource` with `RefusedAsDamaged` pointing at a local flag, and the flag must come back as 1. Any image that does load is freed. I start COM and `BaseImage_Initialize` first and assert that the imaging factory exists. That way a fall-through to the platform codec is really possible, and the damaged flag proves it did not happen. I pass the rows to `FuzzRows` with a limit floor of 1 << 20 and expect 0. As I read it, that means no row loads, and the limits probably catch a reader that tries to allocate what the header claims. That helper's exact contract still needs a check.

The existing test that guards damage checks against reading past their head also has to change. Its lambda counted an input as taken when the check did not call it damaged. Under the new TIFF rule, any fuzzed TIFF fixture whose magic survives is damaged, so the count would mostly reflect the magic bytes. The point of that test is where the check reads, inside the guarded head, not what it answers. So the lambda calls the check and always returns true. I will leave a comment saying so.

Other tests move with this. The load test gains named damaged rows for huge and zero sides, a TIFF with a junk directory, a cut TIFF, a bare BigTIFF header and bad raw BGRA. The graphics test gains a set of recognised-and-refused files that must fail at once, both directly and queued, on every renderer, without reaching a movie player. What the new test here must pin is the damaged flag on every row and no successful load, so a later loosening of a size check fails loudly.